When the process has no threads or memory left, starting the helper thread for a large tile throws, and the CLI aborts instead of finishing. The helper only speeds up the work, so failing to start it should leave the work to the calling thread rather than end the run.

Today the TileWriter constructor creates helper_ with std::make_unique<HelperThread>() once a tile has at least kPixelsWorthSplitting pixels and HelperThread::worthwhile() agrees. When the process is short of threads, or short of memory for a thread's stack, starting the thread throws std::system_error. Nothing catches it here, so the exception escapes the constructor, and the program probably aborts instead of reporting and exiting with a status. The helper is purely an optimisation, so its absence should never be fatal.

I'm adding a small startHelper() in the anonymous namespace. It tries to build the HelperThread, catches std::system_error, and returns nullptr on failure. The constructor assigns its result to helper_. I still set helperPadded_ before the attempt, which is harmless. I need to check that every later use of helper_ already copes with a null pointer, since that is how the unsplit path looks today. I catch only system_error. A std::bad_alloc from make_unique itself is left to the program's memory-exhaustion handling. The new out-of-memory CLI test, which runs a child process under a resource cap, should pin down that the run ends with a worded report and an exit status, never an abort.